The peer-application tests leave several behaviours unchecked. Tagsmith's broadcast answer is tested with only one listener, so "to all" cannot be told apart from "to the first". Its title conversion has no cases for the diaeresis, spaces, control codes or emphasis codes. BackgroundCopy is never tried with a file as the destination, a blocked part name, sparse or growing sources, a source that changes mid-copy, a missing JobFail folder or odd job names. It is also never checked for files it leaves open. TSR Commander's highlighted row and its behaviour without `_curTapTask` are untested. I want these covered so regressions are caught.

Today the Tagsmith test asks for an answer with no sender id, expects three received events and pops the last one. There is only one application carrying the sender's id, so a firmware that delivers to the first such application would pass as well as one that delivers to every application. I will start a second linked application, Listener.tap, with the same header right after Tagsmith and expect index 2. It should hear the broadcast but not the addressed answers, so the count becomes four, with both new entries being event 1 from kTagsmithId. I then trim the list back to two. While I am here, I will ask for an id that no application has (0x12345678) and expect nothing to arrive. This is cheaper and more direct than instrumenting the dispatch code.

The title table gains cases that probably exercise separate branches of the conversion. The diaeresis byte should turn O, o, U and A into Oe, oe, Ue and Ae, and give "?" on a letter that takes no diaeresis. A space should count as text, not as a table byte, and the 0x1F control code should be dropped. The emphasis codes 0x80 and 0x9F should be dropped without eating the byte after them, while 0xA0 gives "?". A diaeresis that ends the title should give "?" rather than joining with the following field.

For BackgroundCopy I add job 0022, whose destination names something under Films that is not a folder. It should be refused with the same "refused: a folder" line and end up in the fails list and the one-line-per-refusal loop. After the moves complete I walk /proc/self/fd and readlink each entry, requiring that none points at Film.rec. The application runs in the test's own process, so a descriptor still held there would keep a deleted source's space. Checking free space instead would be noisier.

A directory named Top.rec.inf.part blocks the companion's copy, so job 0011 must log "cannot open the source or create the copy". The following 0009 job still has to succeed once the directory is removed. The sparse case builds a 12 MiB recording with data only at the start and at 8 MiB, plus an .inf that ends in a hole. After "copy started" is logged, I append to the .rec and the .nav. The copies must match what existed when the job began, and the copy must occupy under 4 MiB of blocks, which checks that holes stay holes. Changed.rec gets its first byte rewritten once its .part appears. The copy must then be discarded, with no final file and no .part, and the log must say "the copy differs from its source".

Last, I rename the JobFail folder away. Refused jobs must then be deleted, each logged exactly once: 0014 with a bare "CoM=0", "8.bgc" as incomplete, and "9.bgc" as an empty job file, the shortest name. Files called ".bgc" and "readme.txt" must be left alone. These need stdio.h for fopen and fseek, and sys/stat.h for stat and mkdir.

For TSR Commander I sample one pixel per menu row at (100 + 37 + 20·row)·OSD_WIDTH + 157 against 0xFF2E5E8E. Row 0 should be lit at first. After ChUp, row 3 should be lit, since it is slot 4 in a list that skips the commander's own slot. Finally I remove the `_curTapTask` symbol and expect a held Exit to open no region.